The field scanner decides what counts as white space through the C library's `isspace`, and that answer depends on the current locale. Record parsing should not change when the host locale changes, or when a byte has the high bit set. Several sources also keep their own hand-written digit helpers. Character classification should be plain ASCII, locale-independent and shared across the code.

Right now `FieldScanner` has two local helpers in an anonymous namespace. `IsSpace` calls `std::isspace` on the byte cast to unsigned char, and `IsDigit` checks '0' through '9'. `SkipSpace`, `Word` and the digit loop in `Short` all use them. The digit check is already plain ASCII. The space check is the problem: `std::isspace` follows the global C locale, so under some locales a byte with the high bit set could count as white space. That would end a `Word` early or be skipped before a field. Other files in the code carry the same kind of helpers with `<cctype>`, and they are moving to a shared ASCII text header at the same time. I will use `os::IsAsciiSpace` and `os::IsAsciiDigit` from that header and drop `<cctype>`. Writing yet another local, hard-coded space check would only add one more copy.

In the "C" locale `isspace` matches space, tab, newline, vertical tab, form feed and carriage return. I want to check that `os::IsAsciiSpace` covers the same set, so that normal input behaves the same as before. The `using` declarations in the anonymous namespace keep the call sites short. A test should check that bytes such as 0xA0 or 0x85 are not skipped by `SkipSpace` and are kept inside a `Word`. It should also check that all the ASCII white space characters are still skipped and that digit parsing in `Short` is unchanged.